Two terminal-driven test files each carry a private copy of the same helpers: a small shell-quoting function and a class that starts a tmux server of the test's own, reads its screen, waits for text and types keys. The copies have already drifted apart in screen size, socket name and how waiting for text works. Any fix to one now has to be repeated by hand in the other. I want these helpers in one place that both tests share. Each test must still get the terminal size it expects, and both must keep passing as they do today.

Today the prompt test defines `Quoted` and a `Terminal` class. `Terminal` opens a 160×50 tmux session named "run" on a socket named "twinsweep-test-" plus the pid, and its `Shows` waits until a text appears at least `times` times. The progress test has the same `Quoted`, character for character. Its own `Terminal` uses a 120×20 session, a "twinsweep-progress-" socket and a `Shows` that only checks `Contains`. Both kill the server in the destructor and run tmux with `-f /dev/null` through `RunProcess` with a 10s limit. The duplication is the whole problem: nothing about the behaviour is wrong, but every change has to be made twice, and the copies are already drifting.

I'll move both into a shared support header next to the existing Process, Programs and TempDir helpers, as `ShellQuoted` and one `Terminal`. `ShellQuoted` keeps the single-quote wrapping and the `'\''` escape for embedded quotes. The progress test passes `dir_ / "state"` straight in, so it has to keep accepting a path that converts to a string the way `Quoted` did. `Terminal` takes width and height as optional arguments with a 160×50 default. The prompt test then constructs it unchanged and the progress test passes 120, 20. `Shows` keeps the counting form with `times` defaulting to 1, which covers the progress test's plain containment check. I prefer one class with parameters over keeping two slightly different classes behind one header, because the differences are only the numbers.

Some things need care. The shared `Shows` needs its own polling bound. Each test's `kBound` is currently 15s and stays in the test for its other waits, so the header should use a bound at least that long. The socket name has to stay unique per process. A single prefix plus the pid is enough across the two test binaries. If one process ever holds two `Terminal` objects at once, they would share a socket and one destructor would kill the other's server. I'll check whether any test does that, and if so add a counter to the name. The header also needs whatever supplies `PollUntil`, `Occurrences` and `RunProcess`, which the tests currently get through their own includes.

Beyond the two files, the new header has to be added wherever the test support sources are listed in the build. I'll probably also check for any other test that defines its own `Quoted` or tmux wrapper. Both test files include the new header, drop their local definitions and switch their command strings over to `ShellQuoted`.

No new test is needed. The existing terminal tests are the check: the prompt test still answers its prompts at a 160-wide screen, and the progress demo and long-run tests still see their single progress line on a 120×20 screen and clear it at the end. If they pass with the shared helpers, the size parameters and the quoting are carried over correctly.